The status bar message that appears after an operation depends on comparing the operation's translated name with tr("Read") or tr("Send"). That is fragile. If a translator gives two labels the same text, or a caller passes a label that differs even slightly, a read or send gets reported with the wrong wording. It can fall into the calibration-factor branch or the generic one. The wording for reads, sends and calibrations should depend on what the operation actually is, not on how its display name happens to be translated. That way the status line stays correct in every language.

Right now `runTransfer` takes a display name and an operation callback. After the operation finishes, it passes the name and the `Outcome` to `describe`, which builds the status bar text. For a `Done` outcome, `describe` works out which sentence to use by comparing the name against `tr("Read")` and then `tr("Send")`. A match on "Read" gives a sentence with the tester identifier taken from `testerState()`. A match on "Send" gives "Sent at %1". Anything else with a `measure` gets the "factor written" sentence. `startUp` calls `describe(tr("Read"), loaded)` directly, and the button handlers pass `tr("Send")` or one of the calibration labels.

The cause of the problem is that a user-visible, translatable string is doing double duty as an identifier. Any translation collision or later rewording silently changes which branch runs. The code also gives the compiler nothing to check: a typo in a label just falls through to another sentence. The kind of operation is known at each call site, so it should be passed explicitly.

The header already needs something to name the kinds. I'll include `history/HistoryEntry.h` and use `HistoryEntry::Kind`, which has Read, Send and Calibration, rather than invent a parallel enum private to the window. The history records probably classify operations in the same way, so reusing that type keeps one vocabulary. Another option is to compare against untranslated constant strings, but that still keeps strings as keys and gains no type checking. I'll keep the `name` parameter because the calibration sentence and the generic messages still use the human-readable label. The send and three calibration buttons each pass their kind with their existing label, and `startUp` passes `Read`. Both `runTransfer` and `describe` get the extra leading parameter, in the source and in the header declarations.

As for edge cases, the three calibrations share the `Calibration` kind, so inside `describe` they still fall to the `o.measure` branch and are told apart by their label, as they are today. A calibration that finishes `Done` without a measure should still reach whatever branch follows, and nothing about that ordering changes. Non-`Done` outcome kinds are not affected by the new parameter in the parts I'm touching, but the rest of the switch should get a look in case it also compares `operation` against translated text. Any other callers of `describe` or `runTransfer` elsewhere in the project need updating, or the build will fail, which is useful in itself.

A test should pin down that `describe` with `Kind::Read` produces the "Read from tester" sentence whatever `name` is passed, including an empty or unrelated label. It should also check that `Kind::Send` gives "Sent at", and that `Kind::Calibration` with a measure gives the factor sentence containing the label. Ideally it runs under a translation where "Read" and "Send" render identically, to show the sentences no longer depend on translated text.